When the saved window option asks for a scaled window or full screen, the game starts in a 640 x 480 window and only then resizes it. SDL keeps the window's buffers from that first mode, so the picture is not set up for its real size. The game should open straight in the chosen mode. If the screen cannot show that mode, it should fall back to the 640 x 480 window with a message.

Today applyDisplaySettings always sets a 640 x 480 mode. Then, once the video stage is up, initContext calls applyWindowMode(options.window) to change to the saved mode. Where SDL only resizes the window, the GL context and the window's buffers stay as they were first made for 640 x 480. So the saved scaled or full-screen picture runs on buffers it was not made for. I want the first mode to already be the saved picture. I will move the block in applyWindowMode that computes the size and flags into a setPicture helper that both callers use. applyDisplaySettings must call noteDesktopSize before it, because the full-screen size and windowModeFits depend on the desktop size.

If the picture cannot be set, I print the same "cannot show it" line, reset options.window to Scale1, and open 640 x 480. showCursorFor should then read the actual video flags, not displayFlags, since full screen now comes from the mode. initContext drops its applyWindowMode call. A test should check that starting in a saved scaled mode gives that window size and still draws the frame correctly.